The span filters that decide whether a span is one of our own API calls, an LLM provider request or noisy infrastructure traffic run on every span, and they are slow. Each call looks up the pattern table again and tries every entry against the URL one at a time. The two host filters also build a lower-cased copy of the URL every time. These checks should be cheap for the usual case of a plain ASCII URL and a tuple of string patterns. The answers, and the order in which errors surface, must stay exactly as they are for every other kind of input.

Today `any_entry_in` takes the function, the state and a table name. It fetches the global with `get_global` and walks it entry by entry, reading a tuple in place and iterating anything else. For each entry it runs a substring test, using `ascii_contains` when the URL is an ASCII exact str, and it stops at the first hit. `host_table_test` first calls `lower_text` on the URL, which allocates a new string, and then does that walk. `is_dravik_api_call_impl` does the same walk without lowering. With short URLs and a few dozen patterns, the cost is mostly the repeated per-entry scan and the throwaway lowered copy, and it is paid on every span.

My plan is to keep a prepared form of each table in the module state, one per filter in an enum of slots. It holds the tuple it was built from as a strong reference, and its ASCII entries are grouped by first byte, with a bit set of the first bytes. A single pass over the URL can then skip positions whose byte starts no entry. Lowering ASCII input can happen inside that pass, so no new string is needed. The new `url_table_contains` answers 1 or 0 when it can, and -2 when the caller must fall back. It never fails, so I never have to handle a half-done result. Comparing the table's identity against the stored strong reference tells me whether the global has been reassigned, and then it rebuilds. Holding a strong reference means that pointer cannot be reused by a different object.

I split `any_entry_in` so that it takes the table object itself. The new `url_in_table` does the lookup, calls the fast path and falls back to the old scan. I could have built the cache into `any_entry_in` and left lowering in `host_table_test`, but then I would still allocate the lowered string before knowing whether the fast path applies, and the allocation is half of what I want to remove.

Order matters here. Before, `lower_text` ran before `get_global`. If `url` is not an ASCII exact str, `lower_text` may call a subclass's own `lower()`, which can raise or have side effects. So in that case I lower first, exactly as before, and use the lowered result. Only for an ASCII exact str (`is_ascii_str`, which needs `str_is_ready` on older Pythons) do I look the table up first. Lowering plain ASCII has no observable effect, so running it after the lookup changes nothing. When the fast path returns -2 in that case (a list, a table with non-str entries, more than `kUrlTableEntries` ASCII entries), I lower then and scan. The own-API filter passes `lower` as false and keeps its case-sensitive behaviour.

Other places must change too. `State` gets the array of `UrlTable`. `traverse_module` has to visit each stored tuple, and `clear_module` has to clear it and mark the slot unusable. `url_table_contains` itself goes in a new source file. Probably the state starts zeroed, so every slot begins empty, but that needs a check. The empty entry also needs care: "" matches any URL, including an empty string, so the prepared table must record it, which is what `has_empty` is for.

Tests should pin down that results match the old behaviour in these cases: tuple and list tables, a table reassigned between calls, entries containing non-ASCII text, a pattern of "", mixed-case ASCII URLs for the host filters but not for the own-API filter, URLs that are str subclasses with their own `lower()`, and a table larger than the prepared limit. One test should also check that when `lower()` raises and the table global is missing, the error from `lower()` is the one that surfaces.